There is no way to tidy a source document's rows so their fields line up in columns. People align them by hand, and the result drifts as rows are edited. I want a `scenario fmt` command that rewrites the named documents in place with each row's fields lined up in columns. It should take a `--check` mode that writes nothing and only reports what would change, so CI can enforce the layout. The editor's language server should offer the same result as "format document", so the command line and the editor never disagree about a file's layout.

The language server's `pairs_of` works out which line source goes with which train sources. For a line source, it collects every train of that line in the same folder. It takes them from the open documents in `documents_` and from a `directory_iterator` over the folder, then sorts them and removes duplicates. For a train source, it tries each `_` in the file name in turn as the end of the line name. It stops at the first candidate whose `<candidate>_linea.txt` is open or is a regular file on disk. That logic, and its helpers `file_name`, `folder_of` and `regular_file`, lives privately in this file.

Formatting probably needs the same pairing. A train source is likely read against its line source, and the fmt command will have to read documents the way check and build do. If the pairing stays inside the language server, the command line has to copy it, and the two copies will drift apart. So I'm moving it into the session layer as `source_pairs(path, open)`. It takes the path and the list of open document paths and does the same folder scan. The server then just lists the keys of `documents_` and passes them in. The command line can pass its own list, possibly an empty one. I prefer this to letting the session code reach into `documents_`, because the session layer shouldn't know about the editor's open-document map. Once the helpers move, this file no longer needs `<filesystem>`, `<system_error>` or the folder header, and it includes the new session header instead.

The move has to keep the behaviour exact. A line source with no trains still gives no pairs. A train open in the editor but not yet saved still counts, and one that is both open and on disk still appears once because of the sort and unique step. A name with several underscores still takes the first candidate whose line source is present, and it skips any candidate for which `treno_dal_nome` finds no train. The folder of a bare name is still ".", and a path directly under "/" still keeps "/" as its folder.

On the server side, `initialize` needs to advertise `documentFormattingProvider` so editors offer the command. `request` must dispatch `textDocument/formatting` to a new const `formatting(params)`, which will live in its own formatting.cpp. I'll declare it in the header next to `code_actions`. `requested` probably covers the unknown-document refusal, as it does for the other handlers.

Elsewhere, the command line needs an `opzioni_fmt` with the file list and the check flag. It also needs a `registra_fmt` entry in the subcommand table and a `comando_fmt`. The "a command is required" usage message must list fmt, so the existing test of that message text changes.

Tests should pin the pairing cases above through `source_pairs`, both with documents open and with files only on disk. They should check that `initialize` reports the formatting capability, and that a formatting request on an open document returns edits that line up the columns. A request on a document that is not open should get an error. For the command, the tests should cover that `--check` leaves files untouched and signals when something would change. Running fmt twice should give the same file.